Merging clusters spends too much time looking up per-area levels. Every lookup goes through a hash map keyed by area, even though most clusters are small, and a fast flat table already exists but is used only for the initial count in end_pixel_pass. I want per-area level lookups to be fast for small areas for the whole of merging. The merge results, the visiting order and the sorted output of area_levels must not change.

Right now the levels are a std::unordered_map from area to Level. end_pixel_pass counts clusters per area in a local flat table of 4096 entries, spills larger areas into a second hash map, and then copies everything into levels_ through add_level. After that, add_level, visit_level (via at) and merge_cluster all go through the hash map again. The flat table is thrown away once counting is done. I want the container itself to be split: a vector of Level indexed by area for small areas, with a present flag so membership is explicit, and the hash map only for larger areas. Then every lookup benefits, and end_pixel_pass can just call add_level per cluster and reserve arrivals lazily from the final count.

I set the small limit once, before any level is added, to the smaller of a fixed cap and pixel_count_ + 1. No area can exceed the pixel count, so the table holds no slots above the pixel count. That ordering matters because Level pointers must stay valid. The vector is never resized after setup, and unordered_map nodes keep their addresses across rehashes. Area 0 is still skipped.

find now returns a pointer where at used to throw. visit_level and merge_cluster therefore depend on the level existing, so those call sites still need a look. for_each visits small areas and then large ones in hash order, and area_levels still sorts, so its output is unchanged. Tests should mix areas below and above the limit, including an area equal to the pixel count, and check that area_levels and the merge order match what they were before.